Editing the entity definition file from the menu often does nothing at all. If the installed file is read-only, the user cannot save changes. If no desktop program handles text files, the editor named in VISUAL or EDITOR is started with no terminal, so nothing appears. In every case the failure is silent. The command should always lead somewhere the user can edit, or explain why it cannot. The document dialogs and the print-number dialog also still show fixed Japanese text, so they ignore the user's language. Opening the documentation should also report whether it worked.

At present EditEntityFile takes the path from EntityFilePath(program_.paths.programDirectory) and hands it to QDesktopServices::openUrl. If that fails, it splits VISUAL and then EDITOR with QProcess::splitCommand and starts the first word detached, with the file appended. If every step fails, the function returns without a word, as the comment "An editor that cannot be started is ignored" says. That gives three separate problems. An installed copy under a system prefix is usually not writable by the user, so any edit is lost. VISUAL and EDITOR nearly always name terminal programs such as vi or nano, and started detached without a tty they show nothing. And the user never learns that anything went wrong.

For the first problem I don't want to make the installed file writable or ask for elevation. I'd rather have the program keep a user-side copy and read it from then on. So I resolve the file in use with EntityFileInUse and then pass it, together with UserDataHome(), to EditableEntityFile. That returns the path to edit, which is the original if the user may write it and otherwise a fresh copy in the user's data folder. It returns an empty string and a reason when the copy fails. These helpers belong with the other file-location logic in program/file_locations, and I need to check their exact contract there. In particular, once a copy exists, EntityFileInUse should probably prefer it, so a second edit opens the copy and does not copy over it again. When the result is empty I show an error that includes the reason, and I stop.

For the editor fallback, wrapping the command in a terminal is the smallest change that makes terminal editors usable. I take $TERMINAL, falling back to x-terminal-emulator, and run it with "-e" followed by the split editor command and the path. Keeping splitCommand means an EDITOR value with arguments still works. If the terminal is missing, startDetached fails and the loop moves on to the next variable. When nothing starts, I show an information message with the file's location so the user can open it by hand. A terminal that does not accept -e will still fail quietly. I accept that, since almost all of them do accept it.

Alongside this I'm moving the user-visible strings onto the translation path. The command description comes from Tr(info->text) rather than Utf8, the dialog title from Tr(PrintNumberDialog::kTitle), and the labels, button and checkbox text from Tevra::tr. The new messages are written the same way, with %1 placeholders so translators can reorder the text. This needs the qt/translation.h include, and program/file_locations.h for the helpers above.

OpenDocumentation changes from void to bool. It returns false when DocumentationPath() is empty or when openUrl fails. The main frame now enables the home-page and download entries even without local documentation, so its callers probably need the result to fall back to something else. Every caller has to be checked for the new signature.

Tests should focus on EditableEntityFile, since it holds the logic that can be tested without a display. It should return a writable file unchanged, copy an unwritable one into the given user folder and return that path, and leave an existing copy alone. When the copy cannot be made, it should return an empty string with a non-empty reason. For OpenDocumentation, an empty documentation path must give false.